When a folder holds pictures whose file names are not valid UTF-8, the directory scan does not deal with them the way the folder view does. Such names come back as text that names no file, and two different names can read exactly the same. The scan should leave these pictures out, never let two of them share one catalog record, and tell the user once, naming each left-out picture, just as opening a single folder already does. Otherwise the scan gives wrong results with no message.

The folder loader already handles this case. Its file list collects unreadableNames, and once loading ends, if nothing has superseded it, it shows one message through ports_.prompts. That message comes from its own unreadableText, which lists at most ten names and then adds "... and N more". The directory scan has no prompts port. It probably takes each listed name at face value. A name like "bad\xff\xfe.png" is decoded into text with replacement characters, and so is "bad\xfe\xff.png". The two probably read alike, so they could fall into the same record, and opening either one by that text fails.

I don't want a second copy of the rule or of the wording. So I'm moving both into the shared file helpers. isUnreadableName treats a name as unreadable when it contains QChar::ReplacementCharacter and folder + name does not exist, so a file whose real name contains U+FFFD is still scanned. unreadableNamesText builds the one message, and the folder loader calls it in place of its private method. The scan gets a prompts port, so every place that constructs it has to pass one. In this fixture that means handing prompts to the scan.

The test should create real files from raw bytes with fopen, joining the path from QFile::encodeName, because the QString API cannot express those bytes. It writes both byte orders next to one good picture and runs the scan on the selected folder. It should pin down four things: only the good picture is built, exactly one record exists, exactly one message is shown and it contains "not valid UTF-8", and "bad" appears twice in that message. The last check shows that both names are reported even though their text may be identical.